A font for another script, such as Thai, Arabic or CJK, or an icon font, has none of the Latin sample text's characters. In the printed font list and the font-size report its row comes out as missing-glyph boxes. Each face should instead print letters it actually draws, so the report still shows what the font looks like.

Today the list report's sample section keeps the sample text unchanged for every face and only swaps in that face's print font. The size report does the same for each sample object across its sizes and styles. A face that lacks the sample's characters therefore prints boxes. The screen samples pane needs the same fix. The natural approach is one shared helper, drawableSample, which takes the face's files and the text. It returns the text when the first readable file covers every character, and it maps symbol-only fonts through U+F000 + n. Otherwise it returns letters from the script the font covers most, or else its first symbols. I'd rather call that helper than add per-report guesses. In the size report I keep the face's files in the shared state next to the symbol flag, so faceFiles isn't recomputed for every style row. Faces that can't be printed keep their empty file list, and their objects stay hidden.

The test installs a Thai fixture font. The list report should print "Thai Test" followed by its first ten Thai consonants, while Fixture Sans keeps the ordinary sample. In the size report the Thai string should appear 16 times on the first page, for 4 sizes by 4 styles, and the PDF should embed ThaiTest-Regular, which proves the letters are really drawn in that font.